When basis prices are loaded into a lens grid, each price range's summed quantity and money (sl, je) are written even when the database engine cannot keep the figure to its last decimal. Such a write should be refused instead of storing a changed value.

Today loadBasisPrices builds je as a QVariant. It is either the range's own money rounded with r2, or price times sum rounded with r2, or an empty string variant. It then updates the range row with sum and je, and never asks whether the engine can keep either number. LensGrid::sumRangeQuantities writes the same two columns and is getting the same guard through refuseUnkeptRangeSums. That function refuses through db::refuseUnkept, naming the figure as the range's 数量 or 金额. I want this path to give the same refusal.

To make that possible I keep je as std::optional<db::Decimal> until the write. I can then pass the real number to refuseUnkeptRangeSums, and convert it to a variant only inside the exec. The empty-string variant still stands for the case where there is no money. Because the refusal is thrown before the UPDATE, no range sum gets stored. A test should feed a large money on SQLite and expect a refusal. It should also check that a range with neither its own money nor a price still stores an empty je without being refused over money.